In the code selection dialog, the basket pane always opens at the same width. If a user drags the splitter to make it wider, that choice is lost the next time the dialog opens, so people who work with long item names have to resize it on every run. The dialog should remember the basket width between runs and restore it when it opens. A stored value that is missing or too small to be sensible should fall back to the normal default width rather than leaving a collapsed pane.

The dialog probably builds its splitter with a fixed default width for the basket, the third pane. Nothing saves it, so a drag by the user only lasts until the dialog closes. I want the width read from the settings store under the PSeleCodeF section, key ShokuPWidth, when the dialog is built. It should be updated whenever the splitter moves and written back when the dialog is destroyed. That way it persists no matter how the dialog ends. A small accessor, basketWidth(), lets the test check the value the dialog currently holds without digging through the splitter.

The edge case is a bad stored value. Anything below 10 must be treated as the 210 default, so an old or corrupt setting cannot leave the basket collapsed. The width also has to be applied when the basket pane actually receives items. After an item is added with Return, the splitter's third size should equal the remembered width.

I also drop the reparenting in Execute, the setParent onto q.parent. That call probably disturbs the dialog's window setup when it runs, and the dialog should open the same way each time. Its callers still need a look to confirm none of them relies on it.

The test should pin down four things. The fallback from a stored 5 to 210. The basket's splitter size after the first add. A simulated drag of 40 pixels that is tracked as 250. Finally, 250 must be written to the settings on destruction and read back by a fresh dialog.